The illustration painters each carry their own private copies of the same drawing helpers: a linear-gradient builder, a polygon-to-path converter and a blurred soft shadow. The copies have drifted apart, so the same shadow call gives different results in different pictures. I want one shared set of these helpers that every painter uses, so that fixes and tweaks happen in one place.

This painter defines, in its anonymous namespace, a Stops alias, a gradient() that sets colour stops on a QLinearGradient, polygonPath() to close a polygon into a path, and softShadow(), which clips to the area outside the shape, strokes ten narrowing round-joined pens at alpha/Steps each, then fills the shape at full alpha. The oblique-box painter has its own copy that differs. It turns on antialiasing, uses each = alpha/(Steps/2) with each/2 per stroke, and adds a polygon overload. I'll delete the local copies and pull the helpers in from IllustrationKit.h with a using-directive for art::illustration, so the existing call sites keep their names.

The drift means I have to pick one softShadow behaviour for the shared version. Integer rounding differs (alpha/10 against (alpha/5)/2), and the antialiasing hint is only in one copy, so at least one picture may shift slightly. The shared header needs both the QPainterPath and QPolygonF overloads, because the box painter probably calls the polygon form. Several tests each keep their own render helper, and I'll fold those into one shared renderPicture. The pixel-exact tests (axis pictures, pulse pictures) should still pass, and it's worth checking that shadowed pictures still look right.